The My Games page has no defined way to turn the saved collection file, one game id per line, into rows of the game list. The lines need to resolve to games in file order and match ids exactly, so the page shows exactly what the file lists.

Right now UserFiles can read and write the collection as raw lines through ReadMyGames and WriteMyGames, and it keeps each line exactly as it stands. Nothing maps those lines onto the TGameList, so the main window cannot fill its second list. I'm adding a static function on UserFiles that takes the game list and the lines and returns positions, which FillMyGames can use. The header then needs to include TGameList.h. A static function on UserFiles keeps it near the file format and easy to test without a window.

The rules need to be exact. Matching is byte-for-byte on the id field `l`: no trimming and no case folding, so "a " and "A" miss. A line that matches nothing adds no rows. Several games can share one id, and each of them is emitted in list order. A line that appears twice yields its games twice. I build a map from string_view to a vector of positions once, so the cost stays linear instead of rescanning the list for every line. The views point into games, which stays alive for the whole call. The test should pin down a duplicate id, a line with a trailing space, an uppercase line, an unknown id and a repeated line.